Display windows such as the analog and digital clocks ignore the monitor's DPI. On a high-DPI monitor they come out tiny, and dragging one onto a monitor with a different DPI leaves it drawn at the old scale. A display's saved size should look the same on every monitor. Its picture and window should follow the DPI of whatever monitor it is on, without the stored settings drifting.

Today TDisplay::StoreBounds copies the window's pixel width and height straight into Width and Height. StoredBounds then clamps those values to MinDisplaySize and MaxDisplayWidth/MaxDisplayHeight and hands them back unchanged. So a stored size means raw pixels, and the same settings give a smaller clock on a denser screen. I want Width and Height to mean sizes at 96 dpi. StoreBounds divides the pixel size down by the window's DPI, and StoredBounds multiplies the clamped value back up. The clamping stays in 96-dpi units, so the limits are documented as 96-dpi limits. I'll add Dpi(), which returns the window's DPI or BaseDpi when there is no window, and Scaled() to convert 96-dpi lengths.

When the window reports a new DPI, DpiChanged marks the display dirty and repaints. The window itself should take the rectangle the system suggests, and the painter and the clock's shape region should be rebuilt at the new size. That part of the window code still needs a look. A test should send WM_DPICHANGED at 1.5× for an analog clock and for a digital clock with a background. It should check that the window's DPI and bounds match the suggested rectangle and that the bitmap grows by 1.5×. For the analog clock, the shape region should widen too. After StoreBounds, Width and Height should be unchanged.